The cache template's private erase helper is declared with its iterator type written out in full and without `typename`. On some compilers or language modes the class does not compile. It should build cleanly across toolchains, with no change to how the cache behaves.

Inside the `Reaproveitamento<Valor>` class template, `apagar` takes `std::unordered_map<std::string, Item>::iterator` with no `typename`. `Item` is nested in the template, so that map type depends on `Valor` and its `iterator` is a dependent name. Compilers running in a mode before C++20 probably reject the declaration, and some may disagree on whether the in-class form and the out-of-line form, which does say `typename`, match. The map type is also spelled out three times: in the member `itens_`, in the declaration and in the definition.

Adding `typename` to the in-class declaration alone would fix the build but leave the long type repeated. I would rather add one private alias for the item map next to `Item`. I use it for `itens_` and write the parameter as `typename Itens::iterator` in both the declaration and the definition. The out-of-line parameter list is looked up in class scope, so the alias resolves there. The body of `apagar` stays the same. A test only needs to instantiate the template and call paths that evict entries, built under C++17 and C++20 on the compilers the project supports.